Each velmora-cli command reads its own raw argument list and checks the count by hand, with its own usage message. Option handling is uneven: only some commands accept options, there is no `--` terminator, and there is no per-command help. Argument parsing should be uniform across all commands.

Right now runSearch takes a flat Arguments list. It rejects fewer than two entries with "usage: search ROM ITEM ...", opens the ROM from the first entry, and parses each later entry as an item number from 1 to rom.items.count. Every other command (mart, items, item, info, towns, discover, export, import) repeats this pattern with its own count check. item and discover also scan for their options by hand. So a leading "--foo" gets treated as a ROM path, and there is no single way to honour `--` or `-h`.

I am moving every command to a ParsedArguments that keeps operands and options apart. In search I only read arguments.operands, and I drop the local size check. That assumes the shared parser enforces "at least ROM and one ITEM" before it calls the command, and I still need to confirm it does, because operands[0] is indexed directly. Tests should cover: search with no ITEM fails with a usage error and does not crash; an unknown option is rejected; and an operand after `--` that starts with a dash is accepted as an item and then fails the number check.